The grid model test carries a file-local formatting helper and an anonymous namespace that add ceremony without testing anything. Make the test shorter and self-contained, keeping the same checks on cells, header titles, resets and change signals.

At the moment the test wraps everything in an anonymous namespace only so it can hold one helper, Number. That helper formats a double with QString::number at 15 significant digits and is passed to GridModel::SetNumberFormat. The test only cares that some number format is installed, since cells read back empty until one is set. The precision is not part of what is being checked. I can drop the helper and the namespace and pass a lambda at the call site that uses QString::number with its default precision.

The risk is the default precision, which is shorter. Any expected cell text in the rest of the test that relies on more significant digits would now fail. The value written here, 1, formats the same either way. I still need to check the later expectations in the test to confirm they all hold under the default. The test's behaviour stays otherwise unchanged, including the single reset and the signal counts.